The quality-mode tests check that the library's stream matches what the program writes. They do not check that the encoder gives the same stream when its frame analysis runs on a second thread. The two-thread engine can now be used, and users of quality mode need its output to match the one-thread output byte for byte. Without that guarantee, turning on threads could quietly change the files. A test should pin down that the streams are identical.

The encoder can now run its transform on a worker thread that analyses the next frame ahead. The main thread takes each finished frame, copies the setup and the coefficients out of the pipeline, and codes it. The existing quality-mode tests run the program or the library once, so nothing drives the frame encoder directly with quality mode on and compares one thread against two. Quality mode is probably where a stale or misordered frame would show up, because it searches step sizes over the coefficients. The encoder's candidate storage has also been reworked.

I write the test at the FrameEncoder level rather than through the program, so that the exact calls are under my control. It writes a wav of 3 * 16384 + 500 samples, so the input ends partway through a frame and the drained path at the end of the source is exercised. For each thread count, 1 and 2, it opens a Waveio and makes a FrameEncoder at rate 64. It calls SetQuality(true), SetThreads, and WriteHeader, then loops on EncodeFrame until the input ends. I also end the loop on overBudget or writerFailed, and expect neither, so a failure cannot loop forever. Then it calls FlushBits.

The encoder lives in its own scope so that its destructor joins the worker before the file is closed. The test then asserts that the two streams are equal. It also asserts that the stream is longer than 30 bytes, so that two empty outputs cannot pass as equal. Both headers need to be included.